The helper that reports leftover, unconsumed FFmpeg dictionary options sits in the decoder's video codec code. The encoder has to pull in a decoder header just to use it. It should live as a shared FFmpeg utility that decoders and the encoder can all use without that cross-module dependency.

Today `unused_options(AVDictionary*)` is declared next to `VideoCodec` in the decoder's codec header, in namespace `kova`. It walks the dictionary with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX` and joins the entries as "key=value, ...". The raw stream decoder, the main decoder and the encoder all call it after opening a codec and log a warning when the result is non-empty. The encoder includes `decoder/video_codec.h` only for this. That is the wrong direction for a dependency, and the helper has nothing to do with `VideoCodec`.

I'll move it into an `internal/ffmpeg_options.h` header under the `ff` namespace, next to the existing `ff::` wrappers, and delete the old declaration and definition. Each caller includes the new header and calls `ff::unused_options`. The encoder can drop its decoder include, though I still need to check that nothing else there relied on it. The behaviour has to stay exactly the same. A test should check that an empty or null dictionary gives an empty string and that several entries keep the ", " separator in the order they are iterated.